When the logger config page shows the "Receive All" plus rate-limit conflict, the red warning blocks the status line. It is stored as an error, so later information messages such as "Saved" never appear. The conflict should still show in red, but at its old severity, so the next information text replaces it. A later edit that keeps the conflict should show it again, and resolving it should clear the line.

Today ShowOwnedStatus puts a check's text on the line through status_.Offer, using kMsgError when red is wanted and kMsgStatus otherwise. So the option conflict raises the line's severity to error level. After that, an ordinary kMsgInfo message is refused, and the conflict sticks until it is resolved. ShowStatusLine also colours the line red whenever the owner is kOptionConflict. The red colour is really a property of the check's text, not a severity. I want StatusLine to hold its own red flag, and a way to place an owned text that sets the text, owner and colour but leaves severity_ alone. Offer and ClearIfOwner should reset that flag. ShowStatusLine should then test status_.red() rather than the owner.

There are edge cases. If an error is already shown, placing the conflict text keeps the error's severity in force, so a warning still cannot replace it. Clearing by the owner resets everything. In this page test I will check that the label's style sheet contains a colour and that the severity stays below kMsgWarning. An info message must then take the line and drop the colour. Another conflicting rate edit must bring the text back, and setting the rate to 0 must empty the line.